Column edits are slower than they need to be on large files: adding a prefix or suffix, inserting characters, moving signs, deleting characters, and deleting or padding leading zeros. Only a single-column edit over the grid gets the quick path that leaves the rest of each record uncut. Choosing several columns means every record is fully split and rejoined, even though each rule only looks at the one cell it changes. These commands should run as fast whatever columns are chosen. Their output must stay byte for byte the same, including quoting, misfit reporting and records with other field counts.

Today each of these commands hands the rewriter a FieldRule that takes the whole RecordFields. It reads `f[column]` and writes back through `replace` or `set`. RewriteGridColumns only passes a `touched` position to RewriteFieldsInPlace when `positions` has exactly one entry. That is the only case where FieldRewriter::touchesOnly can cut the record around one field instead of splitting it. With two or more checked columns, every record goes through the full split-and-join walk. The rules themselves never read a neighbouring field. DeleteChars, DeleteLeadingZeros and AddLeadingZeros each map one cell's text to new text.

The cause is the shape of the rule. A RecordFields callback can reach any field, so the rewriter has to assume it might, and it can only trust the one-field promise when the caller names the field. The callback also bundles the loop over `positions`, which the rewriter cannot take apart. I want the rule to be a function of one cell: it takes the field's text and an empty `room` string, and returns a view of the new text. That view can point into the input, into the operation's own parameters, or into `room`. Once the type itself says "this cell only", the rewriter can apply the rule per position and copy the untouched runs around the changed cells. That is possible for many columns, not just one.

I could keep FieldRule and add a second `touched` list. But that would leave the "reads nothing else" promise unchecked, with a generic callback the rewriter still could not call per cell. So I define CellRule in the header. RecordFields gets a `change(i, rule)` that lends the next free buffer as `room`, calls the rule and stores the returned view. It only keeps the buffer (bumping a `used_` count) when `room` is non-empty. `replace` must take its slot from the same counter, and `reset` must zero it. touchesOnly then takes the rule along with the field. RewriteOneFieldInPlace moves to CellRule, and the grid path goes through a new RewriteGridCellsInPlace that receives `positions` directly. EditColumn in another file follows: it returns a view of `value`, which outlives the call.

Keeping the returned view is the point. DeleteChars and DeleteLeadingZeros can return slices of the input with no copy. Prefix, suffix and padding append into `room`, and for the padding I add AppendLeadingZeros so no temporary string is built per cell. InsertCharsAt and MoveSignText still return strings, which I assign to `room`.

Edge cases come next. AddLeadingZeros with checked columns used to test `f.has(p)` and skip a missing field under Misfit::FieldLevelReported. The cell rule can no longer see that, so the grid-cells path has to leave missing positions alone and report them. That still needs a look once I write it. If a rule returns an empty view in an empty `room`, the buffer is simply reused, and that is fine. A rule that returns a view into `room` must never leave the buffer to be reused by a later cell of the same record, which the `used_` bookkeeping guarantees. Records whose field count differs from the grid's must still fall back to the plain walk. Fields whose new text needs quoting must still come out quoted.

Tests should pin the output, not the speed. I want the same bytes before and after for each command over one column and over several. The cases should cover records shorter or longer than the grid, checked columns with a missing field (including the misfit count), cells whose new text gains a separator or quote, and results that become empty. Where SetUntouchedFieldsCopied can switch the fast path off, I would compare both settings and expect identical files.